The variation tests are hard to read and easy to get wrong. JSON values are unwrapped by hand on nearly every line. Text checks are spelled as `find(...) != npos` comparisons. The same JSON field is read again and again. The sample count appears both as a named value and as a bare literal. Several lines run past the width the other test files keep to. I want these tests rewritten in the compact style the sibling test files are moving to, with the same checks and tolerances, so that the tests stay easy to read and a change to the sample count cannot silently drift.

The first test runs a table of distributions. It declares `const double n = 20000` only to use it in the `sqrt(n)` tolerance, and it passes a separate literal 20000 to `point_scheme`. The two can disagree without anyone noticing. I'll make `n` a `long` and pass it to `point_scheme`, so the sample count is stated once for the scheme. `std::sqrt(n)` still works on a long. The report check for "all 20000 samples at " stays as it is. I'll also build the scheme string on its own line, which keeps the `Json(...)` call short. The variation now goes in without its own newline, and one newline is appended to the whole scheme. I need to confirm that `point_scheme` ends each section line itself, or puts the variation last, so the file still parses the same way.

Most of the noise comes from `.get<double>()` inside `EXPECT_NEAR`. nlohmann's json converts implicitly to double, and the sibling measurement tests already pass `doc[...][i]["nominal"]` straight in. So I'll drop the explicit gets there. The `along_y`/`along_z` spread is a subtraction of two json values, so it keeps its explicit gets. For `tooltest::near`, I'll pass `x["worst_case"]` directly and build the expected sampled row as a json array. That depends on `near` taking its arguments in a form json converts to implicitly, likely `std::vector<double>`, and I need to check its signature before relying on this. I'll rename `along_x` to `ax` so the row of four fields fits on one line.

For the text checks, `tooltest::has` reads better than comparing `find` against `npos`. The other test files pull it in with a using-declaration, so I'll do the same. I'll drop `numbers` from the using list and qualify it at its single call. The old `<< variation` and `<< run.err` messages printed the haystack on failure. I should check that `has` still reports what it searched, probably by returning an assertion result that carries the text. If it doesn't, a failure here would give much less to go on.

In the failed-samples test, `doc["samples_failed"]` is read five times, four of them with `.get<long>()`. I'll read it once into `const long failed` and use that everywhere, including the final check against `skipped + (2000 - last)`. The "Samples failed" line was matched against `dump()` of the field; `std::to_string(failed)` gives the same digits for an integer. I'll leave `samples_used` as `dump()`, since it only appears in one string, one sum and the CSV row count.

None of this should change what is tested. The tolerances stay as they are: 1e-6 on the RSS figures, 4σ/√n on the mean, 2.5% on the deviation, and 1e-9 and 1e-12 elsewhere. So do the 800–1200 and 150–350 bounds, the exit status of 3, and the CSV row count. The wrapped `uniform range 2 nominal 0.5 high 1` row only moves its last four fields onto a new line.

To verify, the suite should pass unchanged. The points that need care are the implicit json conversions. A json holding an integer still converts to double, and `near` has to accept a json array on both sides. The degenerate cases also need care: sigma 0 and `none`, where the std_dev tolerance rests on the 1e-9 floor. In those cases the "all 20000 samples at" line must now follow from `n` actually reaching the scheme.